Today the only way to turn cache content into a translation dictionary is to read it from a file on disk through the key-based lookup. Callers that already have the JSON text in memory (for example, content received elsewhere, or in tests) cannot get it validated and converted the same way. They need that, with the same rule: accept only a JSON object whose members are all strings.

Right now `read` in CacheFiles does two jobs. It fetches the file through `FileIO::readRegularFile(fileFor(directory, key))`, then parses the text with nlohmann's non-throwing parse. It rejects anything that isn't an object, rejects any member whose value isn't a string, and fills a reserved `TranslationDict`. The parsing half doesn't depend on the filesystem at all, so I'll split it out into a public `decode(std::string_view)`. `read` keeps its signature and behaviour: it returns nothing when the file is missing, otherwise it returns whatever decoding yields. I'd rather expose one shared decoder than have callers copy the validation, because copies would drift from what `read` accepts.

The header gets a declaration and a comment for `decode`. The header probably also needs `<string_view>` and `<optional>` included; that still needs a look. Tests should cover these cases:
- a valid object of strings decodes to the expected entries;
- malformed JSON, a top-level array or scalar, and an object containing a non-string value each yield nullopt;
- an empty object yields an empty dictionary;
- `read` still behaves the same for a missing file and for a valid file.